The concurrency test that has twenty shell-started housectl invocations share one line runs the binary directly. When housectl is built for another architecture and the tests run under qemu-user, that shell script cannot start it. The test should launch housectl the same way the other tests do.

RunsOnOneLineTakeTurns builds a shell loop. Every fourth iteration it runs housectl with -lpower=$i -llxon=$i, and the rest run it with -a. All of them run in the background, each writing to its own out.$i file under a temporary directory, and then the script waits. The command string uses housectl_path directly. The shared housectl helper now builds its argv from target_runner() and then appends housectl_path. This script never goes through that helper, so under emulation it would still try to exec the foreign binary itself.

Because this is a shell string and not an argv vector, I use a string form of the runner, target_runner_prefix(), and put it in front of housectl_path once as run_housectl. Both branches of the if then use that. The prefix probably needs to be empty on native builds and end in a space when it is not empty. I still need to check that in target_runner.h, and also whether it quotes anything. The test should show that all twenty invocations still take turns on the one line under both native and emulated runs.